Tests that use a simulated reader line currently depend on process-wide state. Starting a line swaps the shared device listing, the HID device factory and the port I/O factory, and stopping it swaps them back. Tests therefore cannot run side by side, each one has to restore whatever it replaced, and a line that is not stopped cleanly affects every later test. I want a running line to be visible only to the code that is explicitly handed it: discovery and port creation should get the readers they work on from their caller, and nothing global should change when a line starts or stops.

Right now the simulated-line tests use globals. `Readers(type)` calls `EnumerateReaders(type, list)` against whatever listing is installed. `CreateReaderPort(type, FastTiming())` builds a port that later finds its devices, HID factory and port I/O through the same globals. `SimulatedLine::Start` installs itself into all three and `Stop` puts back the previous ones. So the tests check that the swap was undone: `SharedDeviceListing()` must equal the listing from before, and `CreateHidDevice` and `CreatePortIo` must reach the previous factories. The listing fixture holds a `testing::ScopedListing`, and the factory tests call `SetHidDeviceFactory` and `SetPortIoFactory` and restore the originals by hand.

The cause is that there is no value that describes "the readers this call may see". I am introducing a `ReaderEnvironment` that bundles the device listing, the HID factory (`hidDevices`, reached through `MakeHidDevice`), the shared `portIo` and the timing. A default one sees no device of the machine, so only `ReaderEnvironment::System()` touches libudev and real ports. `EnumerateReaders` and the find functions take the listing explicitly, and `CreateReaderPort` takes the environment instead of a bare `TransportTiming`. A line no longer installs anything; `line.AddTo(env)` returns a copy with the line's device added to the listing and its HID or keyboard controller in front.

I considered keeping the setters and making them scoped or thread-local. That would still leave hidden state that every port depends on, and a forgotten restore would still leak into later tests. Passing the environment explicitly makes the dependency visible at each call site, and the "put back" checks disappear because there is nothing to put back.

In this file, `Readers` takes the environment, and `Base(listing)` wraps `testing::ReadersOn` with an empty `TestListing` by default, probably giving fast timing. The reach test builds `before`, adds the line to get `withLine`, and uses that for both discovery and the port. Afterwards it asserts that `before` never lists the simulated HID path or a pty; PS/2 keyboard stays excluded from that check, as it is now. The listing fixture drops `installed_` and calls `line.AddTo(Base(base_))` in each block, and the final count runs on `Base(base_)` alone. The benchmark's `OpenThroughDiscovery`, the discovery tests and `ParseSimulatedLine` need matching updates. Whatever else calls `CreateReaderPort` or the removed setters still needs a look.

Some edge cases need care. The HID interface-switch test relies on the environment returned by `AddTo` being live: after the port writes the keyboard format, enumerating the same `readers` must show the device under `INTERFACE_USB_HID_KB` and no longer under `INTERFACE_USB_HID`. The listing must therefore consult the simulated reader's current state rather than a snapshot taken when it was added. For the HID factory, paths outside the line still go to the base factory. When the base has none, the result is now nullptr, whereas today it falls back to hidraw and yields a device that merely fails to open. For the keyboard line, once it is stopped, or stopped twice, `AddTo(base).portIo` must be the base's controller, and `base.portIo` itself must never change.

The tests should pin down the following. Discovery through the line environment finds the device and the port answers with the configured firmware. Index positions stay correct after the listed ports, with the added line at index 2 behind the one listed port of its kind. The base environment never sees the line. The recorder factory is asked only for foreign paths while the line runs, and is asked for the simulated path through the bare base. The keyboard line provides its controller only while it runs and leaves the base untouched.